When the sync database is opened, its file, and the journal, -wal and -shm files beside it, get whatever mode the process default gives them. Other users on the machine may be able to read them. The database and its companion files should be readable and writable by the owning user only.

Today `Database::Connection::open` converts the path and calls `sqlite3_open`. That creates the file with the default mode and follows a link at that name. The library gives its journal, -wal and -shm files the mode of the database file. So tightening the mode after opening comes too late for companion files that already exist, and changing the umask would affect the whole process. Instead, before the library sees the path, I open or create it through `compat::PrivateFile` with `OpenOrCreate`, then close it at once. That should leave the file in the owner-only mode. I then open with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW`, so the library never opens it through a link.

If the private open fails, I throw `SQLITE_CANTOPEN`, as the path conversion already does. That covers a file owned by someone else or one that is not a regular file. A freshly created empty file should probably be treated as a new database, but that needs a check. Tests should pin down four things:
- A new database file gets the private mode.
- An existing file with wider mode is tightened.
- A WAL file takes the same private mode.
- A link at the path makes opening fail.